When a page is cancelled while its helper is still drawing, the CPU time the helper has spent on it is never charged to the page's budget, so cancelled work goes unaccounted. That time should count against the budget, while the helper's later work draining the unwanted answer should not.

In `ask`, a cancelled request whose answer has not started arriving is handed to `drain`. If that succeeds, the function returns `Turn::Cancelled` at once. Only the in-order reply path reads `HelperProcess::state` and charges the budget against `before`. So whatever the helper burned up to the cancel is lost. A budget meant to limit CPU use can be dodged just by cancelling repeatedly.

I'll take a snapshot with `HelperProcess::state(helper.pid, &now)` right after `drain` accepts the request, and charge `now.cpuMilliseconds - before.cpuMilliseconds` with the second argument false. The exact meaning of that flag in `charge` still needs a look, but it probably marks this as not a finished page. Charging at this point, rather than once draining ends, leaves the drain itself billed to no one, because that work serves no caller. The charge is guarded against a null `budget` and against `state` failing, for example if the helper is already gone. A test should check that a cancelled page's elapsed CPU reaches its budget.